When a stop is sent to an axis, the UI cannot tell whether the mount has accepted it. The axis-stop task retries quietly until the stop goes through. We want the mount to report that a stop is still pending, because the axis may still be moving, and to report when the stop takes effect.

At present AxisStopTask::run loops on m_axes->stop(m_axis). On Ok it records a rate of 0 through assumeRate and returns. On any other result it sleeps kRetryMs and tries again, unless the cancellable wakes it. Nothing outside the task learns whether the first attempt failed. The Mount side is going to mark axes as stop-pending and announce changes, so it needs a signal from the task. I'm implementing the setAnswerListener override declared in the header. It stores a callback taking a bool that is called with true once a stop is accepted, after the rate is recorded.

On failure the callback should fire with false only once, not on every 200 ms retry. A flag flipped with std::exchange handles that. Cancel results must not count as a refusal. The listener may be empty, so I check it before every call. A test should show that repeated failures produce one false followed by one true, and that a cancelled stop never reports acceptance.